Column widening from a list of texts measures only with a QFont. Without a GUI, such as in headless runs or tests, this can disagree with how the grid itself measures text. I want the list-based widening to measure text the same way the grid does when there is no GUI, so widths stay consistent everywhere.

Today ListWidths keeps only a QFont. In note() it passes textWidthMeasure(m_font) to noteWidest. Elsewhere there is gridTextWidthMeasure(grid), which lets the grid do the measuring. I think it exists because font metrics are probably unavailable or unreliable without a GUI. So a ListWidths built from the grid's font measures differently from the grid's own widening when headless, and the widths drift apart.

I'll add a constructor that takes the FlexGridModel. It delegates to the font constructor with grid.Font(). Only when haveGui() is false does it also keep a pointer to the grid, and note() then chooses gridTextWidthMeasure over the font. With a GUI the behaviour stays exactly as before. I'm keeping the font constructor for callers that have no grid.

One edge case: the pointer is non-owning, so the grid has to outlive the ListWidths. note() is documented as safe from any thread, so I still need to check that gridTextWidthMeasure can be called concurrently from worker threads. Callers that have the grid should switch to the new constructor. A headless test should pin down that widening through this ListWidths gives the same column widths as WidenGridColumnsToText on the same texts.